When a score sheet is prepared for an exam, active students whose class is empty or 0 are silently left off. The user cannot tell why they are missing and cannot enter marks for them. The report after loading should say how many active students were left out for having no class, and tell the user to fill in the class in the student roster and load again.

PrepareScoreRows counts rosterStudents as the grade's active students that have a class number. It also counts, among those, the ones with no student number and the ones with repeated numbers. PreparationReport reports those two groups. A student whose class is NULL or 0 is never counted at all, so they drop out with no word. Even the "nobody loaded" message only hints at it with "（有班级的学生）". I'll add a withoutClass count to Preparation. It counts the grade's students where active is NULL or '是' and NOT coalesce(class>0, 0), which is true for a NULL class and for 0. I'll also change the header comment so withoutNumber reads as "of those with a class".

In the report, the class line goes after the added/updated line or the nobody-loaded line, and before the no-number line. It has to appear in both cases, because an empty grade whose students all lack a class is exactly when it matters most. The tests should pin down the following. An empty class and a 0 class both count. A departed student ('否') does not count. Filling in the class brings the student in and lowers the count. An otherwise empty grade still shows the line. An existing admin test whose fixture probably has one classless student needs its expected text updated.